The main window has no way to keep a game. A player who builds a selection, applies filters and narrows the list down loses all of it when the window closes, and cannot open it again later. Nor can the player undo a change to the list, or print the game from the window. Wanted: open and save games as .ornal files (Save, and Save As with a file dialog), reopen the last game automatically, print, and undo or redo list changes. A game file named on the command line should open in the window.

Today Form1 holds the selection, the filters and the combination list only in its controls. Its closeEvent accepts at once and keeps nothing. Its services cover opening a web address, exporting a list and quitting. There is no file dialog, no saved form of the game, and no history. replaceList swaps in a new CombinationList and refreshes the count and cost, so whatever list was there before is gone. To give the window a file it can save to, it needs a way to capture every control as a SavedGame, a way to show one back, and a remembered path that Ctrl+S writes to without asking.

Tests drive Form1 through Form1Services, so I keep new outside reach there as well. One service asks for a file name. It takes a FileNameQuestion giving the mode (save or open), title, filter and starting path, and returns an optional path where nullopt means the player gave up. Another service says where the last game is kept on close. It defaults to a file under XDG_DATA_HOME, and an empty path means nowhere, so tests can turn it off. I could call QFileDialog directly inside Form1, but then tests could not record the question, so a service is the better fit. The defaults are filled in by a helper called from WithDefaults. That keeps the dialog code out of this class.

Undo and redo go through a ListHistory member. rememberListState runs at the top of replaceList, before the model changes. It captures a ListState: the list together with m_listSelectionText, which is the selection text that belongs to that list. A m_restoringList flag stops undo and redo from recording themselves. One wrinkle is showBusyCaption, which overwrites TotalComb with "Traitement en cours...". If a restore reads the caption while that text is up, it gets the wrong one, so the busy caption now saves the real caption in m_captionBeforeWork first.

For the close, I only want to write the last game when there is something worth keeping. So the constructor stores m_startingGame = currentGame() after setup, and saveLastGame can skip the write when nothing has changed since the window opened. A saved file may hold parts this window does not show. Those go into m_keptParts and are written back as they came, so a round trip loses nothing. PreloadFromCommandLine looks for a game file name among the arguments before it parses a PRELOAD. It sets m_gameFile to the file only when openGameFile succeeds, and to an empty path when it fails; then the refusal is shown and nothing else changes.

Tests should pin down several things. Cancelling the name question saves nothing and leaves gameFile unchanged. Save As asks in save mode, and a later Save writes to the same path without asking again. Opening a bad file keeps the window as it was. Undo after a list replacement brings back both the list and its caption, and redo reverses that. Closing an untouched window writes no last game, while closing after a change writes one that ReopenLastGame shows again.